The screenshot set has no page showing the custom rules list with a long-named rule selected while the list lacks focus. So nobody can check how the unfocused selection draws, or how a name cut at the row's edge looks inside it. Add such a screen, with a probe at the selection's edge.

The header declares factories for the custom rules pages: the form, the empty list, the search result and the context menu. None of them shows a selection in a list that does not have the focus. The sample rules are all short, so no row name is ever cut. I want a page where the website rule's name is longer than its row, and that row is selected without the window being made active. I'll declare a new factory beside the search screen and follow the pattern of the other factories: it takes the ProbeRecorder and returns an owned widget. I'll add a probe called "selection-edge" at the middle of the selection's top side. The probe point should come from CustomRuleRowView::selectionRect, so it follows the drawn shape and does not guess the inset.

Beyond this header, the sample rule at the website row needs a longer name and its websites. The screen also has to be registered in the screen list. The window keyboard screen can probe its sidebar's selection edge the same way, through ProfileRowView::selectionRect. A test should pin the colour at that edge point, which proves the unfocused selection is drawn there.